Resizing a window with nested boxes and tab strips is slow and flickers. Every child is redrawn as soon as it moves, so the same area is erased and painted many times in one resize. A nested box is also laid out more than once per resize, because moving it triggers its own layout on top of the one the parent already does. Switching tabs briefly shows the strip's empty display area. A resize or tab switch should lay out each box once, leave untouched windows alone, and repaint the changed area a single time, with no visible gaps.

Today `yerlestir` walks a box's children and calls `MoveWindow` with repaint on for each one. It then calls `ShowWindow(SW_SHOW)` on every child, and for a nested box it calls `win_layout_yenile`, or `sayfalari_sigdir` for a tab strip. `sayfalari_sigdir` also uses a repainting `MoveWindow` for every page. Each move erases and invalidates at once. A moved box also gets WM_SIZE, and `on_size` lays it out again through `kutuyu_yeniden_yerlestir`. After that the explicit recursive call lays it out a second time. Since each level repeats this, the work probably doubles with depth. Windows whose place did not change are still moved and shown.

I want each box laid out exactly once per pass, with nothing drawn until the pass is done. I place one box's children in a single `DeferWindowPos` batch with `SWP_NOREDRAW`. Before adding a window I compare its current rectangle, mapped into the parent, with the target. If neither place, size nor visibility changes, it is skipped entirely. Otherwise I set `SWP_NOMOVE`, `SWP_NOSIZE` or `SWP_SHOWWINDOW` as needed. If the platform refuses the batch (`BeginDeferWindowPos` or `DeferWindowPos` gives null), I fall back to `SetWindowPos` with the same flags. Only after the batch has ended do I recurse into nested boxes and tab pages, using sizes I saved per child. A nesting counter marks a pass as running. `on_size` in the box window procedure must return early while a pass runs, and must still work normally for a resize that happens outside a pass.

Because nothing is redrawn, I have to collect the damaged area myself. I gather it as a region in screen coordinates, so passes with different roots can add to it. A moved window damages the union of its old and new rectangles. A box that keeps its top-left corner and only changes size still shows what it painted, since it paints only background and its children are placed separately, so the XOR is enough. A window being shown from hidden damages only its new place. When the outermost pass ends, I offset the region into that pass's root client coordinates and call `RedrawWindow` with invalidate, erase and all-children once. Region-creation failures just drop that piece.

A child packed more than once used to be moved once per entry, and the last entry won. Now it is placed only for its last entry, while the position still advances for every entry. Children hidden by the program stay skipped. Fitting a single tab page becomes a shared routine so that the tab-change handler can use it. It fits the page without showing it, because visibility belongs to the strip. The handler then shows the new page before hiding the others, so the display area is never exposed.

Other pieces have to move with this. Boxes are created under the runtime's hidden parking window instead of the desktop window, matching how other widgets are made. That parking window forwards the tab control's notifications to the control's current parent. The main window class drops its class-wide redraw on resize, and the tab strip's notes explain why it clips its pages. I also need to check that every path calling `win_layout_yenile` still reaches the pass guard. I need to confirm that an area outside the root's client rectangle is harmlessly clipped.

A test should pin down several behaviours. Resizing a window with nested boxes lays each box out exactly once. A child whose rectangle is unchanged receives no position change. A child packed twice ends up where its last entry puts it. A program-hidden child stays hidden. After the pass, both the uncovered and the newly covered areas are repainted with no stale pixels. Switching tabs fits and shows the selected page and hides the rest.